Today, creating the application settings object always requires the caller to pass the program folder. The recent-project, recent-map and recent-icon lists use that folder to check whether their entries still exist, under maps/ and mapicons/. Most callers simply want the folder of the running program, and having to work it out at each call site is tedious and easy to get wrong. The settings object should be constructible with no argument and then fall back to the running program's folder. An explicitly given folder should keep working exactly as it does now.

Right now TcvAppSetting has a single explicit constructor taking programFolder. It passes IncludeTrailingBackslash(programFolder) to the three recent-list sections and to mProgramFolder. The recent lists (TcvRecentProjectSection, TcvRecentlyUsedMapSection, TcvRecentlyUsedIconSection) store that folder in TcvRecentListSection and use it in their Exists overrides. An empty string would leave them with a meaningless base folder, so the constructor effectively forces every caller to supply one.

I'll give the parameter a default of an empty QString and resolve it in one spot in the source file. I prefer this to adding a second constructor, which would duplicate the four member initialisers. A small helper in an anonymous namespace returns the given folder with a trailing separator when it is non-empty. Otherwise it returns the application directory with a trailing separator. That keeps the three sections and mProgramFolder consistent. The header comment on the constructor should also say what happens when no folder is given.

The main edge case is constructing the object before a QCoreApplication exists, for example in a static or in a tool that never creates one. applicationDirPath needs the instance, so I check QCoreApplication::instance() and fall back to QDir::currentPath() when it is null. Someone passing an empty string explicitly also gets the fallback, which seems fine. It also means one code path covers both cases. The helper is called four times in the initialiser list. That costs little, but a later clean-up could compute it once. While I'm in the header I'll also tidy the brace and initialiser formatting of the small section classes to match the layout used elsewhere. The load lambda in LoadFromIni gets reformatted the same way, with no change in behaviour. The source file needs QCoreApplication included.

For tests, settingsFileLocation should check that a default-constructed TcvAppSetting reports ProgramFolder() equal to applicationDirPath() plus a trailing slash. That pins down both the fallback and the separator handling. The existing checks with an explicit temporary folder stay as they are, so the explicit path is still covered.